The receivables transfer screens (sending giro revisions, importing giro/transfer data, importing giro activation) each draw their own box and read the transfer folder in their own way. The folder prompt should look and behave the same on every screen and be kept in one place.

Today KRGIRO draws its folder box with SHADOW over rows 7 to 16 and columns 10 to 69. It centres the title with TENGAH on the next row, Says "Direktory :" three rows below the top at column 12, and reads the folder through a GetList with "@S40", breaking its loop on Esc. IMGIRO repeats the same steps with rows 9 to 14 and "@S30". GRAKTIF uses its own box, columns 15 to 64, with the label at column 17. Each place keeps a copy of the layout. The copies already differ, so a fix made in one place will not reach the others.

I'll add a shared helper next to StoredTransferFolder in transfer_files. It takes the top and bottom rows, the title, the label and the picture, and returns false on Esc. The columns stay fixed at 10 to 69. The title goes on row top+1. The label sits at column 12 on row top+3, and the field starts one column after the label. That matches KRGIRO and IMGIRO exactly, so their screens stay as they are. GRAKTIF moves to the common columns. I'm passing a small struct rather than a long list of arguments so the call sites stay readable.

KRGIRO's loop still breaks on Esc. The box and get includes move out of the callers and into the helper's file. A test should check the field column (label length plus 13) and that Esc returns false.